Producers like zlib want to write their output straight into a buffer they are handed. Today the memory byte FIFOs (plain and secure) only accept bytes through a copying write. That forces an extra staging buffer and a copy for every chunk of compressed output. We need a way to fill the FIFO's storage in place.

Today the byte FIFO's fifoWrite copies caller bytes into chunks. When there is no last chunk, or writePos sits at chunkEnd of the last chunk, it allocates a new Chunk inline through qelMemAlloc or qelMemAllocSecure and links it in. A deflate-style producer needs a pointer and a length it can fill. So I am pulling the grow-the-tail logic into a makeRoom helper that both paths share, and fifoWrite's break-on-exhaustion behaviour is kept.

I am exposing two calls. One hands back the free space at the end of the last chunk, or null and a length of 0 when allocation fails. The other advances writePos. Advance clamps n to the room left in the last chunk, so an over-report cannot run past the chunk. It assumes a chunk exists, which means it must follow a successful WriteSpace call. The header comment has to say so.

A test should cover:
- WriteSpace on an empty FIFO, which sets first/readPos.
- Filling a chunk, where the next call links a fresh one.
- Advance(0).
- Reading back interleaved in-place writes and fifoWrite writes in order.